The test that NotifyFieldsFree accepts a null pointer only checks that nothing crashes. It does not show that freeing nothing leaves the heap alone. I want the test to assert that a null record causes no call at all to the client allocator's free. A stray free of null would otherwise go unnoticed.

Today a standalone test calls zv::NotifyFieldsFree(nullptr) and asserts nothing. If the function forwarded the null to the client's Free hook, the test would still pass. The counting Free in the out-of-memory test would not catch it either, because it does `Live -= block != nullptr`, and a null block never moves Live. So the extra call stays invisible. To see it I need a separate counter that Free bumps on every call, null or not. I'll call it Frees and increment it first thing in Free.

Rather than install a counting allocator in a second test, I fold the null check into the start of RunningOutOfMemoryAnywhereGivesNothingAndLeaksNothing. That test already installs the counted ClientAllocator through SetClientAllocator. At that point Frees is still zero, so calling NotifyFieldsFree(nullptr) and expecting Frees to equal 0 states the contract exactly. The check has to come before the refusal loop, because the loop frees real blocks and pushes Frees up. The loop itself keeps working off Live. The old standalone test goes away, since its only claim, that null is tolerated, is covered more strongly here.